Keyboard focus is hard to follow across our buttons. The flat buttons, such as the labelled action buttons and the automation tab buttons, show no focus at all, so Tab moves through them invisibly. The primary buttons draw a thin outline that sits right on the fill's edge, hard to see, and it also appears after a mouse click, where it is only noise. Tab also stops on the scroll areas themselves, which does nothing useful. We want one clear, consistent focus ring that shows only for keyboard navigation, without the primary buttons' fill getting smaller.

Today `ControlStyle::drawControl` paints a primary button as a rounded fill inset by 1 pixel with a radius of 6. Whenever `State_HasFocus` is set, it strokes a 1.5 pixel `trackFill` outline at a 0.75 inset, so the ring almost touches the fill and can barely be told apart from it. It also ignores `State_KeyboardFocusChange`, so a mouse click leaves the ring behind. Any other push button, flat ones included, goes straight to Fusion through `QProxyStyle::drawControl`, and Fusion draws no focus indication on a flat button.

I want to use the shared focus ring helper and its room constant from the FocusRing header, so these buttons match the other controls. For a primary button I build the fill as a `QPainterPath` inset by that room on every side. I fill it with `fillPath` and hand the same path to the helper, passing `colors.background` so the ring has a gap to contrast against. Only the ring is then gated on `State_HasFocus` and `State_KeyboardFocusChange` together. For flat buttons I keep the Fusion drawing and add the ring afterwards, just inside the widget's edge, at an inset of the room plus half a pixel with radius 4, against the palette's Window colour. Drawing inside the rect, rather than outside it, avoids needing margins on layouts that pack these buttons tightly.

Insetting the primary fill by the full room would shrink the visible button compared with the old 1 pixel inset. So I override `sizeFromContents`: for `CT_PushButton` with the `kPrimary` property, I grow the size by `2 * (kFocusRingRoom - 1)` in each dimension. That keeps the fill at the size it had before. I could instead have made the ring thinner to fit the old 1 pixel gap, but then it would no longer match the shared ring elsewhere. The flat-button branch only runs for `CE_PushButton` with a `QStyleOptionButton` that has the Flat feature, so ordinary non-primary buttons still look exactly as Fusion draws them.

Nothing reaches these flat buttons unless they use this style. So the places that create them, the labelled buttons and the automation tab bar, need `applyControlStyle`. The scroll areas in the task editor and automation views should get `Qt::NoFocus`, so Tab skips the scroll area and goes straight to the controls, which the scroll area still scrolls into view.

A test should check several things. The size hint of a primary button grows by exactly `2 * (room - 1)` per axis, and a non-primary one does not. The ring is painted only when both focus flags are set, so it is absent after a mouse click. A focused flat button now gets a ring, while a disabled primary button still paints at half opacity. Whether the inner ring path reads well on very small flat buttons still needs a look.